Add a View > "Preview in Colour Map" toggle. Today the only way to see how a picture will look as an 8-bit MAT is to save it and reopen it. The toggle should show the picture as that save would write it, following the colour map and 8-bit settings, without changing the picture itself.

The workspace already holds the checked state of the View toggles as plain booleans, such as ViewasTransparent1Checked, so the new toggle's state belongs beside them. The picture area needs to know whether to show Image1 or its quantised form. The quantised picture should live in the view and never be written back into Image1, so turning the preview off shows the original exactly. Because the preview must match the save, it has to use the same settings the 8-bit writer takes: dither, self-lit exclusion, transparency key and the active colour map. For that, the view needs access to the options, and it must refresh on Change::Palette and whenever those settings change.

Today the workspace also keeps ViewerColourMap, a LitColourMap with light tables. It only counts while its colours equal the active palette. The preview would have to repeat that matching. Instead, I'll drop it and probably let the colour map in force carry its own light tables, so the save and the preview read one source. That means takeColourMap, writeIndexedMatFile and the CLI loaders stop passing a separate lit map, and this header loses its cmp_light include.

A test should check that the shown pixels equal the 8-bit conversion. It should also check that turning on dithering or choosing another colour map changes what is shown, and that unchecking restores the original.